The demo-data tool has nothing for the monitor program. When you run it for "monitor", it only prints that there is no demo data yet. So there is no quick way to see the monitor watching live registers. What I want is for the tool to build a working folder with six register folders for the Hillside store, lettered A to F. Each should hold a pole display showing the start of a sale. There should also be a monitor settings file that names them as registers and assigns them to panels 1 to 6. Then polesim can ring sales into them while monitor watches.

Today main sends each program name to its own writer: receive, lookup and brimlet each have one. "kitchen" and "monitor" fall through together to a message saying there is no demo data yet, and the tool returns 0. The monitor now has fixture support, with a MonitorSettingsSpec and write_monitor_settings that produce DOVRANE.DAT, and it has tests that run tools/polesim against register folders. So the pieces for a real demo exist, and only this tool is missing its part. I'll add a write_monitor_demo and send "monitor" to it inside the same try block as the others. "kitchen" stays alone on the no-data path.

The demo copies the shape that the real-register test uses. I loop r from 1 to 6 and create REG1 through REG6 under the folder. Each gets the usual demo_store() written as HILLSIDE.POS with register_mark set to 'A' + r - 1. Each also gets a POLE.DAT holding the WELCOME TO / HILLSIDE HARDWARE lines, with zeroed totals, the same way the brimlet demo seeds its pole file. In the settings I put the store name at record 16. Each folder name with a trailing backslash goes into record r, which names the register, and into record 16 + r, which assigns it to a panel. Building on the shared fixtures is better than hand-writing bytes, because the fuzz seeds and tests already rely on that same layout.

Some details need care. The records index is size_t, so I cast r. The register folder is a relative name ending in a DOS backslash, not a full path, in line with PATH.DAT for brimlet. Whether monitor resolves that name against its own directory still needs a look. The header comment at the top of the file gets a line describing the monitor layout, and the success message names REG1-REG6 and DOVRANE.DAT.

To check it, I'll run make_demo monitor into an empty folder. I'll confirm the six folders each have a .POS with the right register letter and a readable POLE.DAT. I'll confirm that DOVRANE.DAT parses with panels 1-6 mapped to REG1-REG6. Then pointing polesim at the folder should make sales appear on the panels.